The reference-show benchmark gets its isosurface reference state from a factory that returns a handle, and then dereferences that handle on every call. It should instead own a plain state value directly, so the benchmark stays simple and matches how the reference builder is now meant to be used.

Right now isoBuildReferenceShow holds a function-local static set from isoref::makeState(). It passes *ref to isoref::build and reads ref->vertCount inside the loop. That means the benchmark goes through a pointer-like handle and a separate construction path. It probably means the reference state is set up through makeState elsewhere too, and this benchmark should line up with a default-constructible isoref::State. I'll make it a static isoref::State value, call build(ref, ...), and pass ref.vertCount to DoNotOptimize.

I'm keeping it static so the state is built once and reused across iterations and across the Arg(30) and Arg(145) runs, same as before. The blob setup through showBlobs stays as it is. Whether State is default-constructible, and whether makeState still exists or has other callers, needs checking in the isoref header. If State is large, a static is also better than putting it on the stack. The benchmark should still compile, run for both args, and report a non-zero vertCount.